Today an unattended bwcmd run only retries a transient failure of the login or the start of a backup job. Other service calls, such as reading the backup sets, fail outright or ask a question nobody can answer, which ends the run. Any service call that fails for a reason that may pass should be retried with the same --retries and --retry-pause settings.

In this header, TCmdOptions describes Retries as covering only the login and the job's begin. It also holds kDefaultRetries = 3, which TCmdRuntime::RetryAttempts returns when no terminal is attached. The backup options carry their own TRetryPolicy, so each caller would need the policy passed down to it. TGetBackupSetThread has no such path, and it falls through to a retry question. Rather than thread the policy into every worker, I'm making it a process-wide unattended retry policy in server/passing_failures.h. TCmdRuntime sets it from RetryAttempts and RetryPauseMs at construction and resets it in the destructor.

Because of that, the unattended default constant belongs next to the policy as kUnattendedRetries, so I'm dropping kDefaultRetries here and rewording the Retries comment. An interactive run still gets 0 attempts and asks the user. Sign-up must never be retried. Tests should check that the set-listing call pauses and retries without a terminal, and that an explicit --retries still overrides the default.